Several text-output commands do nothing yet. These are the curve-element report, the station list and the mesh elevation text, along with the sunmap output dialog. The curve list dialog's "テキスト出力" button is greyed out. Users need these exports to work from the menus and from that button, as the other exchange outputs already do.

The main frame's RegisterFrameCommands already installs the import dialog, the SIMA output dialog and the map import commands, each through an Install… helper that takes the frame and m_frameCommands. The sunmap output and the new text outputs have no such entry, so their frame-side UI is never hooked up. On the document side, commands 32827, 32828 and 32820 need handlers that call the curve-element, station and mesh elevation text writers. I'm following the existing pattern: one InstallSunmapOutDialog call and one InstallTextOutputCommands call, each with its own header, right after the map import line. This keeps the frame thin and avoids adding ad hoc lambdas here.

The curve list dialog drops its disabled state and wires the button to the same curve-element export. Its test now has to expect button 1136 to be enabled. That is true even after stepping past the last IP. I still need to check that the install helpers don't clash with command IDs registered by the document. The unrelated digital-map import fix, which skips the refit when the import is refused, ships alongside this.